A port list accepts COM numbers, device paths and terminal-server addresses, but a serial adapter can't be named by the USB slot it sits in. COM numbers and device names shift between plugs and machines. I want to write `usb:LOCATION` in a port list and have it mean whatever ports are plugged in at that slot right now, so a fleet wired to fixed hubs can be addressed stably.

parsePortList walks the comma-separated list. An empty item is kept as ",," so the COM-list parser rejects it later. Items that aren't URLs, POSIX paths or `\\.\` names are gathered into comItems, and the rest go to namedPorts. A USB location fits none of these, so today it probably falls into comItems and fails as a bad COM name. I'll add a branch ahead of the COM check for items starting with "usb:". It asks unitSearch_portsAt for the ports at that location and appends all of them to namedPorts, because one slot may hold a multi-port adapter.

In a list, taking every port is the natural choice. The single --port validator is a different case: it has to reject more than one port. If no port is found at the location, I'll report the whole list and the item and point to the ports command, then return false rather than silently dropping the item. A test should cover three cases: a location with several ports expands to all of them, an empty location fails with that message, and mixing usb: items with COM numbers still works.